Capturing a child program's output can hang well after the program itself has exited. This happens when a process the program started, such as Wine's desktop, inherits the pipe's write end and keeps it open. Capture should return once the program ends and its pending output has been read.

Right now CaptureOutput closes our copy of the write end. It then calls ReadFile in a loop until the read fails or returns zero bytes, and only after that waits on the process. The loop relies on end-of-file, and end-of-file only arrives when every holder of the write end has closed it. If the child launches something that inherits that handle, as Wine's desktop probably does, the read blocks for as long as that process lives, even though the program we care about has already exited.

I'll stop depending on end-of-file and poll the pipe instead. Each pass, PeekNamedPipe reports how many bytes are available. If some are, I read them. If none are, I wait on the process handle for 20 ms. Once the process has ended, I peek one more time. If data is left, the loop keeps reading so nothing is lost. If the pipe is empty, or peeking fails because the pipe is broken, I stop.

Closing the handle or killing the stray process is not an option, because the grandchild isn't ours to control. Making the write end non-inheritable is also unavailable, because the child itself needs to inherit it.

The exit code is still read afterwards. A test should check two things: that a child which spawns a long-lived process holding the pipe still returns promptly with its full output, and that large output written just before the child exits is captured completely.